The mirror benchmark reports only wall time for each step and peak memory for each child. It says nothing about how much CPU time a child used. That leaves a gap: a step that is slow because it waits on I/O looks the same as one that is slow because it computes. I also want to time the external mirror program by hand on the same inputs, but the benchmark deletes each generated input file right after the program run. I want each measured child's line to also show its CPU time, and I want an opt-in switch, `--keep`, that leaves the input files in the chosen directory.

Today `measure` does its own process handling. It flushes stdout, forks, runs `fn` in the child and calls `_exit(0)`, then collects the child with `wait4`. It prints the exit status and `ru_maxrss / 1024.0` as peak MB. The `rusage` it gets back already holds user and system time, but they are thrown away. For the program step, `main` removes both `in` and `out` after printing the end-to-end time, so the generated mesh never outlives the run.

To show CPU time I need `ru_utime` plus `ru_stime` from that same `rusage`. I could add that inline, but the fork/wait4/status decoding is generic and probably useful to other benchmarks. So I am moving it into a small shared helper, `runInChild` in a bench header. It returns a `ChildUsage` with the status, CPU seconds and peak megabytes. `measure` then only formats the line. The helper has to keep the current behaviour: flush stdout before the fork so buffered output is not duplicated, flush again in the child before `_exit`, and report -1 when the child did not exit normally, as the `WIFEXITED` check does now. Once the helper owns that work, the `sys/resource.h` and `sys/wait.h` includes are no longer needed here. `unistd.h` stays for now, though whether anything else in the file still needs it deserves a look.

The printed line gains a `cpu %7.3f s` field between status and peak. Anything that parses this output by column position will need a look. The header comment changes to match: wall time is printed for each timed step, and CPU time and peak memory for each child.

For keeping files, a plain boolean `keep` is set by a `--keep` argument in the existing strcmp chain. It only guards the removal of `in`. The output `out` is still removed, because the person timing by hand only needs the input and will write their own output. When `--keep` is combined with `--no-program` nothing changes, since the input is only written and removed inside the program branch. With several blocks and both condition settings, the kept inputs must have distinct names so that later runs do not overwrite earlier ones. I should confirm how `in` is built before relying on that. The usage line in the comment gains `[--keep]`.

To test this, a child that burns CPU for a known stretch should report CPU time of about that length. A child that only sleeps should report close to zero. A child that exits with a nonzero code should have that code passed through, and a child killed by a signal should show -1. Peak memory should match what was reported before. With `--keep`, the input files should still be in the chosen directory after the run and the output files should be gone. Without it, both should be gone, as before.